The stroke's path-between-fractions helper is going away. The animation view will build its drawing path from sampled points along the stroke instead. The stroke tests still declare and run a case for that helper, so they must stop doing so. Otherwise the test suite no longer builds, and it would keep checking behaviour nothing uses.

Today TestStroke has a slot, pathBetweenFollowsTheCorners. It builds a three-point L-shaped stroke and compares pathBetween results against exact polygons. It covers a span crossing the corner, a span inside the first segment, and the full 0 to 1 range equalling the stroke's points. That test exists only to pin pathBetween. Once StrokeAnimationView draws by appending pointAt samples at fixed fraction steps, pathBetween has no callers. It drops out of Stroke's header and source, and the QPolygonF include goes with it. The test then cannot compile, and there is nothing left for it to describe.

So I remove both the slot declaration in the private slots list and its definition. I leave the neighbouring tests untouched. The pointAtWalksTheSegments data-driven test still covers the function the view now relies on. onePointStrokeHasNoLengthAndDrawsNothing still covers isDrawable, which the view checks before painting. I am not moving the corner assertions onto pointAt, because pointAt at a fraction only yields the point at that fraction. How the new sampling treats corners is the view's concern and would need its own check there if wanted.